When the Loja Virtual does not apply the stock quantity we send, the warning that reaches the log and the e-mail quotes the store's value in full. If the store answers with something long, such as an object or a long string, that text floods the warning. It should show only a short excerpt of the value, keep the rest of the advice as it is, and the code should be kept to the project's line width.

In Atualiza_Produto, after sending a stock quantity, I read back what the store reports in Na_Loja. It is accepted only if it equals the value sent, as a number or as a trimmed string. Otherwise fAviso_Saldo is built from the sent value and Na_Loja.dump(), followed by the hint about "Ativar gestão de estoque" (woocommerce_manage_stock). The dump is unbounded. A misbehaving store can return anything there, and the whole serialized JSON then ends up in the "*** Aviso:" line and in the e-mail. I want to cap the quoted part at its first 40 characters with substr(0, 40), which is enough to recognise a number, null or a short string. Checking the JSON type or summarising it would add logic for a purely cosmetic message. Because the cut is by bytes, it could split a multibyte UTF-8 character in a string value. That is probably tolerable in a diagnostic, but it is worth keeping in mind.

The rest of the file's edits are reflowing to the narrower column limit the neighbouring files are also being wrapped to. This includes the two Falha messages in Precos_Presentes, whose text stays identical so that the existing expectations such as "*** -1 - Produto 11 sem preço calculado…" still hold. The warning-once test already checks only the message prefix and the woocommerce_manage_stock hint. A further test could answer with a long stock_quantity and check that the quoted value is cut while the woocommerce_manage_stock hint still follows.